When the system refuses the thread that draws the progress line (for example under an address-space or process limit), the run should not suffer for it. It should go on as it would without a terminal: exit status 0, the same report on standard output, and nothing written to the terminal. The display only helps someone watching and must never be a condition of the run. The tests should also show that the terminal closing (SIGHUP) ends a run the same clean way as Ctrl-C and kill.

Today the display's timer is a std::jthread built in the Progress constructor, and Progress::Open takes only the messages writer. A refused thread therefore has no graceful path. The header is moving to a Thread abstraction. ProgressOptions gains a start_thread hook that may return null, Open takes options, and a Started() query reports a timer that was asked for but never came up. Open can then drop such a display and return null, and the run behaves as if standard error were no terminal. In this test file, the SlowRun helper builds ProgressOptions by aggregate with a clock and timer=false. Because the struct now has a third member, I add an empty brace for it so the initializer stays complete and the start_thread hook stays empty.

For the test, I inject a start_thread that always returns an empty unique_ptr<Thread>. The test opens through Progress::Open with a real pty and checks three things. The status is 0, the output equals run.Plain().first, and the terminal captured nothing at all, so no partial frame or erase sequence gets out. I also extend the stop-signal test's signal list with SIGHUP. The loop body already expects the line to be erased and the report to end in a whole line, so the body needs no change. Whether the signal handling covers SIGHUP still needs a check in the implementation.